The recman back ends need tests that pin down how lookups behave when the file changes underneath them, and the test files should stop hand-packing little-endian integers. Today the multi-process tests check walks and writer transactions, but nothing checks that a process doing a run of ascending get-equal lookups still sees records another process commits afterwards. On the server back end the notice of that commit arrives a moment after the commit, so an immediate read can miss it. The tests need to allow for that delay without hiding a real staleness bug.

The process test file packs and unpacks little-endian numbers by hand. It writes the dictionary's two-byte length as two shifted chars and builds a record position from four bytes with ORs. Other files carry the same code, some with local get16 and get32 helpers. Now that there is a shared byte-order header, I want the test to include it and use appendUint16 for the spec length and getUint32 for the position. This changes nothing in behaviour. It keeps one definition of the layout and avoids the int-promotion trap in `pos[3] << 24`, where the high byte shifts into the sign bit of an int.

The bigger gap is coverage. The server back end now keeps a window of rows read by a get-equal or get-greater-or-equal. Later lookups inside that window are answered from memory, and the window grows while lookups keep coming in ascending order. It is trusted only while no notice came on the file's channel and no open in this process wrote the file. A trigger on each table now notifies of every changing statement, whoever runs it. Caching in this way is exactly where stale answers come from. So I want a test that warms the window and then has a different process commit into the middle of it.

The new test loads the even codes below 400 from a child process, opens the file, and looks up even codes below 100 in order so the back end reads ahead past them. It then checks that 101 is not found and reads 100. Then a second child loads 101 and 103. After that, a get-equal on 101 must eventually succeed. Walking on with get-next from there must give 102 (the old record) and then 103 (the new one). This shows that the window was dropped as a whole, including the rows after the inserted key, and not patched only at one key.

The timing needs care. On the server the notice follows the commit by a moment, so a single immediate read could still see the cached miss legitimately. I use the existing `soon` helper with KEY_NOT_FOUND as the value to retry past, as elsewhere in the file. It keeps reading until the answer changes or it gives up. I judged this better than a fixed sleep, which is slow and still racy, and better than requiring an instant answer, which would fail on the server for a reason the design accepts. The file-based back end should pass on the first try. I should still look at how long `soon` waits, so that a real staleness bug fails the test rather than stalling it.

The same applies to the existing readers-do-not-wait test. After the writer commits, it reads code 9999 straight away. With lookups now answered from the window, that read may come before the notice, so it also goes through `soon`. I keep its check of the full record contents. I also add a comment noting that the commit is seen once its notice has come.

The in-process counterpart is a test where two opens of one process share a file. Opens of the same process are covered by the write stamps, not by notices, so no retry is needed there. The process test is parameterised over both back ends, so both run these cases.